The case tables repeat one line per member whenever several members of an object are called the same way, as in the five CServicesSpecialFolders2 path properties. That makes the tables long and hard to scan. I'd like to call several sibling members on one line and expect their joined outcomes.

Today Cases::run takes each table line and strips any "early " or "get " prefix. It then compares outcome(call, b) for each binding with the text after the arrow. One line therefore means exactly one call, and the special-folders test spells out DesktopPath, DocumentsPath, FavoritesPath, TemporaryPath and WindowsPath separately. I want a brace group, Target.{A, B} arguments, that expands into Target.A arguments and Target.B arguments. The outcomes are joined with " | " and compared as one string. I choose a single joined string over one comparison per member because the existing failure message can then print the whole got value against the whole line unchanged. Lines without ".{" must still produce exactly one call, the untouched call.

The splitting needs care. I search for ".{" and the first '}'. Each name ends at the next comma or at the brace, whichever comes first, and leading spaces are skipped. The arguments after the brace are appended to every name. A member-less brace or a nested brace isn't handled, and that is probably acceptable for tables. The header comment describing the case syntax needs a sentence about the new form. The test itself pins the behaviour: the collapsed special-folders line must give the same five masked paths, in order, for the binding it runs under.